Every serializable type repeats the same read/write boilerplate: build a field reader or writer and pass it to `fields`. Some `read` methods also reset state by hand first, and each does it differently. Equality operators list every member again by hand and can drift from the fields. I want one uniform way to read and write a type's fields, with consistent reset-before-read.

Today `ContentTargetInstance`, `ContentTarget` and `Composition` each build an `Archive::FieldReader` or `FieldWriter` and call `fields` themselves. The resetting before a read is uneven. `ContentTarget::read` assigns a default-constructed `ContentTarget` first. `Composition::read` only clears `m_targets`. `ContentTargetInstance` resets nothing. I am moving all three onto `Archive::readFields` and `Archive::writeFields`, so the reset is probably done inside the helper rather than by each caller. That lets me drop the manual reset lines. Types that must keep some state through the reset, like the owner's flag in `ContourParameters`, get a reset hook instead. I need to confirm the helper's default reset matches what `ContentTarget` and `Composition` did before. For `Composition` in particular, a full reset is broader than clearing `m_targets`.

The version fixup in `ContentTarget::read` stays after the field read. Below version 150 the angle still converts to degrees and wraps in the low 32 bits. I am also dropping the hand-written `ContentTarget::operator==`. Its list of members has to be replaced in the header, probably by a defaulted comparison, and I need to check that the defaulted version compares the same members it did before. Tests should round-trip each type. They should also read into a non-default object and check that no stale `instances` or `m_targets` survive. A case below version 150 should check the angle conversion, and equality should be checked on equal and unequal values.